The backups listing, the next-backup counter and the stale-temp cleanup read folders through POSIX dirent calls directly, so that code is tied to POSIX and cannot serve the Windows build. Folder reading should work on every platform the library supports. It must still skip entries that are plainly not files and still report running out of memory.

Today three places call opendir and readdir themselves. The backups listing uses d_type to skip FIFOs and folders and keeps d_ino as the entry's serial. It throws bad_alloc when opendir fails with ENOMEM. highest_counter and env_remove_stale_temps just scan the names. I am declaring one folder-listing entry point in the platform header instead. It hands each entry's name, a serial (0 where the platform has none) and a maybe-a-file flag to a callback, and returns -1 with errno set on failure. A callback fits every caller without building an intermediate list. std::filesystem stays out because libstdc++'s iterator allocates inside noexcept code and reports a directory it had no memory to open as empty.

On POSIX, errno is reset before the readdir loop so a read error is told apart from the end of the listing. On Windows, FindFirstFileA failure maps to ENOMEM or ENOENT, and only directories are marked as not files. The backups listing now checks ENOMEM after the listing returns rather than before. The header probably needs <functional>. Tests should pin down three things: a FIFO bearing a backup name is skipped, a missing folder gives an empty list, and matching temp files are still removed.